The unshifted branch of the codebook cross-correlation is slow in the common case where each window is exactly one sub-block long. It makes one general dot-product call per window, and that inner loop does not get vectorised well. This routine sits on the encoder's search path, so I want the sub-block case faster. The results must stay bit-identical, including wraparound modulo 2^32.

Right now, when shift is 0, crossCorrelate calls Spl_DotProductShift(x, y + k, length, 0) for every k up to count. That generic helper takes a runtime length, so the compiler cannot specialise the loop for the length that appears most often, kIlbcSubLength. If I inline a plain loop over i inside the loop over k, the compiler will probably try to vectorise across windows instead of across samples. That is the wrong axis for a pair-wise multiply-add. So I'll add a small function with noinline whose trip count is fixed at kIlbcSubLength, and call it per window only when length equals kIlbcSubLength. Every other length keeps using the existing call.

The sum has to wrap modulo 2^32 exactly as Spl_DotProductShift does with shift 0. I'll accumulate each int16 product in a uint32_t and cast back to int32_t at the end. That avoids signed-overflow undefined behaviour and still matches the case where a multiply-add pair passes 31 bits. A test should compare this path against Spl_DotProductShift over every k. It should include saturated inputs such as all -32768, so the wraparound case is checked too.